The report's table writer stores the text added to each table's opening tag in a variable called "attributes". It only ever holds a width for the event and pull lists, and the vaguer name suggests other attributes might go there. The name should say what it holds.

Right now the writer sets list when cls is "events" or "pulls". For those it builds a string of width="100%", and for every other class an empty string. That string goes into each table's opening tag inside the do loop, which can emit more than one table. The comment above explains why the width is limited to the long lists: collapsed borders make layout and printing much slower. So the variable carries one thing, and I am renaming it to width, in its declaration and in the arg call.

I considered putting the ternary straight into the arg call. But it sits inside the loop, and working it out once before the loop reads better. A general attribute builder would add structure for a case that does not exist. The change must not alter output, since the report test expects the HTML to match vindra-cli report byte for byte. The existing comparison should pass unchanged, and it is the check to rerun.